The advance road test proves that a sweep finds deleted volumes and that one of them opens as a tree. It stops short of recovering anything. Users need the files in a rebuilt volume to come back whole from the sectors where the sweep found them, so the test should check that too.

The test currently sweeps, checks that a row's type starts with "Deleted ", and then walks the pages back with the Back button. That proves the volume is found and shown, but nothing proves that the sector locations the sweep worked out actually lead to the right file data. A wrong offset would still show a correct-looking tree and only fail at recovery time.

I'll extend the existing test rather than write a new one, because the sweep state is already set up at that point. After the tree check, I point `recoveryTarget` at a fresh directory at `temp_path("advance-target")` and clear it first with `remove_all` so leftovers from an earlier run can't pass the test. Then I select "archive.txt", trigger `recoverSelected`, wait for idle, and assert that the recovered file is exactly 20000 bytes. The size pins down that the whole file came back, not a truncated or empty one. If selecting rows needs the tree's current item to behave, the `open_folder` ordering change also matters here.